The loopback TCP receiver in the test helpers is spread over more pieces than its small job needs, and its header comments lead with details rather than purpose. It should be easier to read at a glance: one connection accepted, everything received kept, stop honoured promptly, behaviour unchanged.

Today TcpReceiver::run calls two private helpers, acceptPeer and receiveFrom. acceptPeer polls the listener with a short timeout taken from a named constant so that m_stop gets checked between waits. receiveFrom appends incoming data to m_data under the mutex until recv returns zero or less, or until stop is set. After that, run closes the peer and sets m_closed. Both helpers repeat the same poll-then-act pattern, and the declarations in the header exist only to support that split. I'll fold both into run and let a small local lambda handle the short readiness wait, then drop acceptPeer and receiveFrom from the header. I'll also reword the class comment so it says why the receiver runs on its own thread: the writer under test blocks the test's thread.

The edge cases must keep their current behaviour. If stop is set before any connection arrives, peer stays negative, receiving is skipped, nothing gets closed, and m_closed is still signalled. A failed recv leaves the receive loop with a break, and the close still runs. The existing tests that use waitClosed and data() should pin all of this unchanged.